The game-over window refers to its shared buttons and backgrounds only by bare numbers. Ok is 16, the score panel is 7, the title is 11, the caption is 3, the name frame is 2 and the anchor is 15. The score digits file is written out as a literal path. The menu and options screens do the same with numbers of their own, so the same picture gets a different local constant in each file. Nothing ties these numbers to what the art actually contains. I want every screen to name shared pictures and data files from one common place, so a renumbering or a moved file is fixed once.

Today the game-over window keeps a private block of constants. kOkButton is 16 and kPanelButton is 7 for shared buttons. kTitle is 11, kCaption is 3, kNameFrame is 2 and kAnchor is 15 for shared backgrounds. kDigitsFile is "clp/num.clp". Layout, MakeDigits and Prepare pass these to SharedButton, SharedBackground and the AClipNum constructor. The options window has its own kOkButton of 16 plus kCancelButton, kLampButton and kTitleBackground. The menu has an enum of button numbers. The data-check tool builds paths like "clp/set%02d/clp%03d.clp" and "clp/num.clp" by hand. So the meaning of "button 16" or "the digits file" is repeated in several files, with nothing to keep the copies in step.

I'll name the shared pictures in a common header, with sharedbutton and sharedbg namespaces. The file paths go in a datafolder header, since the check tool already needs both. In this window, Ok and ScorePanel replace the two button numbers. GameOverTitle, GameOverAnchor, GameOverCaption and NamePrompt replace the background numbers. datafolder::kDigits replaces the literal path. I'm naming the backgrounds by what they are on this screen, like GameOverTitle, and not by a generic "title". Different screens use different title backgrounds, since options uses a separate OptionsTitle. A shared name would blur that. The name-frame background is really the prompt above the name field, so NamePrompt says more than "frame".

Another route would be to keep local constants per file and only add comments. But the per-file copies are exactly what can drift. Options and game-over both hard-code 16 for Ok today, so one shared name is the fix. The ScorePanel button is used twice here, for the score panel clip and for nameEdit's look. Both should use the same name, as the old code did with kPanelButton.

Purely local layout numbers stay local. kTitleDrop, kAnchorGap, the digit count, offsets and gap, kAnonymous and the lost/won states are not shared art. The AClipNum call only changes its second argument. Its other arguments are unchanged, just rewrapped. I need to make sure the shared header this file already includes exposes the sharedbutton and sharedbg names, or that they come in through it. datafolder::kDigits must be a type AClipNum accepts where a const char* went before. Menu, options and the check tool have to move over at the same time so no old numbers survive.

A test should pin the values, so that Ok, ScorePanel, GameOverTitle, GameOverCaption, NamePrompt and GameOverAnchor still resolve to 16, 7, 11, 3, 2 and 15. datafolder::kDigits should still be "clp/num.clp". The game-over screen should then load the same clips as before. The data-check tool's rules can also walk the named lists and confirm that every named file exists.